When a user is typing in a grid cell and clicks the navigator's Save button, the value still in the cell's editor is not written. The navigator's buttons take no focus, so the editor stays open and what the user typed is lost or left behind. Typing in a cell also does not visibly put the row into edit mode. Clicking Save should first commit the cell being typed in, and then save the row. If the core rejects that value, the save should stop and the row should stay in edit.

Today `NavegadorTabela::aciona` checks only that a model is set and that the button is not disabled, then dispatches to the model. Because the tool buttons do not take focus, the cell's editor stays open when a button is clicked. Its text never reaches the table before `grava` runs. Separately, the grid's line editor only writes on commit. So a row being typed into probably is not in edit at all until the editor closes, and the navigator's state does not reflect it.

My plan is for the navigator to walk up from `QApplication::focusWidget()` to the first `GradeTabela` ancestor. If that grid is bound to the same model, it calls `confirmaEdicao()` and aborts the action when that returns false. The walk stops at the first grid either way. Cancelar is excluded, because cancelling should discard what was typed, not commit it. Relying on a focus-out does not work here, since the click produces none.

In the delegate, the first `textEdited` on a line edit, or the first `textActivated` on a combo, calls `edita()` when the table is open and not already editing. Entering edit refreshes the row, which would call `setEditorData` and overwrite the typed text, so the line edit keeps its text when `isModified()`.

The test builds a window holding a grid and a navigator, types "4" then "2" into column 3 and clicks Editar, which should be ignored while editing. It then clicks Gravar and expects the row out of edit with Valor equal to 42. Next it types 'x' into column 2 and clicks Gravar. It expects the row to remain in edit with a message logged, and cleans up by cancelling.